The viewer code keeps its own private definition of the white pixel colour (0xFFFFFF) for its white-pixel check, apart from the map library's colour definitions. The two can drift apart. The viewer should use the map library's shared white colour so they always agree.

Right now the anonymous namespace in this viewer file defines its own kWhitePixel constant as a map::Colour with the value 0xFFFFFF. IsWhite compares canvas pixels against it after checking that x and y are non-negative and inside picture.Width() and picture.Height(). The map namespace probably already provides, or is getting, a canonical kWhite colour. A private copy duplicates that value and can quietly disagree if the canvas format or the library's white ever changes. Then IsWhite would misclassify pixels.

I want to drop the local constant and compare against map::kWhite directly. Keeping a local alias bound to map::kWhite would still be an extra name with no benefit. The bounds checks stay as they are. I still need to confirm that map::kWhite exists with the same Colour type and the same 0xFFFFFF value, and that nothing else in this file uses kWhitePixel. A test should show that IsWhite returns true for a pixel painted with map::kWhite, false for other colours, and false for out-of-range coordinates.